Weak-rock p-y curves need the rock quality value (the sixth strength parameter) at a given depth, but the soil profiles give no depth-wise lookup for it the way they do for strength, e50 and friction angle. Without it the weak-rock curve cannot be built from the profile.

The strength profile already keeps a `sixth` field on each StrengthPoint, but nothing reads it by depth. `e50At` is the closest model: it goes through `lookUp` with `meanOfSignificant`, and below the last point it returns the last point's value instead of stopping. I mean to copy that behaviour exactly for the sixth parameter, as the header comment says ("as e50"). I am not following `strengthAt`, which stops with code 1, or `frictionAngleAt`, which stops and prints a warning. Rock quality beyond the profile is best treated like stiffness, so clamping to the last value is the sensible choice. I also add a guard so that an empty strength list returns 0.0, because `back()` on an empty list would be invalid.

Alongside the function I add the header declaration and a `CurveFrame::sixthParameter` forwarder, so that curve code can reach it the same way it reaches `e50`. Tests should cover interpolation between points, clamping below the last point, and the empty-profile case returning zero.